When Recommend play is on, the check of whether the human's card differs from the engine's uses the wrong analysis. The ownership of top cards it reads may be another seat's, or from the previous card. The human can then be asked about cards that are really equivalent, or not asked when they should be. The comparison should use the analysis of the seat being asked, as it stands now.

AskEngineOnCopy runs the engine on a copy of the game and copies opponentsSuitLength out of copy.play. CardsDiffer then judges equivalence using the live game's play state. That state's topCardOwner can belong to a different seat, or still reflect the table before the last card. The engine's copy can likewise end up holding another seat's analysis. So both suit lengths and ownership can be stale. I will split the first step of AnalyseHand into a header-declared OwnersForCurrentSeat(const Game&). It computes topCardOwner and opponentsSuitLength for g.currentSeat as the game stands. AnalyseHand can use it directly instead of rebuilding the same arrays itself. That keeps one definition of the computation rather than a second copy in the flow code.

EngineAdvice then carries topCardOwner alongside the suit lengths, both taken from the live game for the asked seat. CardsDiffer works on a copy of the game with that ownership put into play.topCardOwner, so the live game is left untouched. Slots for relative ranks at or beyond cardsLeftInSuit keep their initial value. AnalyseHand used to fill them with 0 explicitly, so its behaviour should stay the same. A test should cover a lead from A-K-Q-2 against 3NT. Playing K or Q should not trigger the question, playing the 2 should. A Yes answer should keep South's card.